The fault test for descriptor exhaustion with a command running claims that collecting the child lets the waiting client in, but it cannot tell that apart from the pause simply running out after its second. A daemon that ignored the collected child would pass anyway, only a little slower. The test should prove that the waiting client is admitted promptly because the command was collected, well before the pause would have ended by itself, and it should fail clearly when that does not happen.

Right now the test lowers the limit, waits for the "accept failed" line, checks the daemon stays quiet while exhausted, and restores the limit to 64. Only then does it take the `released` timestamp, close `holder`, and read the waiting client to EOF. It checks the payload and the EOF, and reports the latency, but it asserts nothing about that latency. The release also happens at an arbitrary point in the one-second pause. So the client might get in because the pause expired, and the test would still pass.

To make the timing mean something, I anchor the release to the start of a fresh pause. Each pause begins with an "accept failed" line, so I count the existing ones with `stress::count_log(daemon.err()).accept_failed` and wait up to 3000 ms for one more. Right after that line I take `released`, then raise the limit and close the holder. Raising the limit first would let the next accept succeed, so no fresh pause would begin. The comment notes that no accept is tried while paused, so raising it right after the line is fine. From that point, only collecting the child can end the pause early. Taking the timestamp before the limit call also counts that call's cost against the daemon, which is the strict direction.

The assertion is `latency_ms` under 500. That is half the pause, which leaves room for scheduling noise but still catches a wait for the second to run out. The failure message names the cause. I also update the header comment to say the client is let in at once, not when the second is up.